The main menu test file, like the menu source, its command enum header and the settings record header, no longer matches the formatting the project's clang-format style produces. Several lines in the test run past the column limit, and wrapped initializer lists are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The test should be brought into line with the formatter's output, with no change to what it checks or how it behaves.

The test file currently holds a handful of spots the formatter would rewrite. In TreeHasTheCaptionsInOrder, the long captions list for the 新开局 menu is bin-packed several captions to a line. The 引擎走子延迟 list wraps at a different point than the formatter would choose. The cases table in ListItemsMoveTheSingleCheckMarkAndChangeTheSetting has one entry per line, and each of those lines runs well past the column limit. The same goes for the EXPECT_EQ on the vector of ClockStopsWhileEditing commands in ClockItemIsTickedWhileTheClockStandsStill. The vector of command and index pairs in EngineAndBookListsShowTheirModels is broken by hand with an odd hanging indent.

None of this is a functional problem. The menu source, the MenuCommand header with its trailing comments, and the SettingsRecord header have drifted in the same way, so I want to format all of them together. That way later changes to the menu code come with clean, reviewable diffs.

I'll take the formatter's output as it comes and not hand-tune any of it. For the 新开局 list, the formatter puts one caption per line rather than packing them. That makes the block much taller, and it would be tempting to squeeze it back into a few lines. But hand-tuning would just be undone the next time someone formats the file, and that churn is exactly what I'm trying to get rid of. One caption per line also makes it easy to compare the list against the menu order. The delay list moves one caption onto the first line. Each table entry in the check-mark test now breaks after the item index or after the expected value, whichever keeps it within the limit. The command vector is aligned under its opening brace.

The risk in a formatting-only pass is changing a token by accident. The caption strings are Chinese text, and the test compares them exactly against the menu tree. A lost or duplicated string, or a re-encoded character, would break the comparison or, worse, quietly test something different. So I'll check that every string literal keeps its content and order. That includes the separate "延迟 1.5秒" and "极速3" expected-checked values and the "small.obk  ,0MB" caption with its double space. I'll also check that the brace nesting of each aggregate initializer is unchanged. A misplaced brace in the cases table would shift the member pointer or value into a different field.

Beyond these files, nothing else needs to change. Still, the AddFixedList calls in the menu source are rewrapped with the lambda argument in the middle, and the Refresh connection loop becomes a single line. I should confirm these compile to the same thing, which they should, since only whitespace moves. I'll also confirm that the enum and struct reformatting only realigns comments and doesn't touch declarations or default values.

No new test is called for. The existing MainMenuTest cases are the check. They should pass before and after with identical results, and running the formatter again on the touched files should produce no further edits.